Our WindowsApi abstraction still declares several entry points that nothing calls any more: GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW. Every implementation has to carry them anyway, both the real Win32 backend and the simulator used in tests. Some win:: constants have also gone unused. The interface should list only the calls the installer actually makes. That keeps the surface small, the simulator honest, and reviews focused on behaviour that matters.

Right now Win32Api forwards GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW straight to the system. SimWindows carries matching fakes. It stores a windowsDirectory string, lets SetCurrentDirectoryW overwrite currentDirectory, and has MsiGetProductPropertyW always return kErrorInvalidHandle. Its MsiSourceListClearAllW records "ClearAll" in sourceListCalls and logs an msiCalls entry. As far as I can tell no caller uses these methods, so they are dead weight that every backend has to keep compiling. The header constants kIdCancel, kKeyQueryValue, kErrorSuccess and kErrorInstallFailure look equally unused.

I want to delete rather than deprecate. A pure virtual that nobody calls gives nothing a reason to keep existing, and removing it from WindowsApi makes the compiler flag any remaining override or call site. That is the real check: if something still uses one of these, the build breaks. I need to drop the declarations from the interface and from SimWindows, drop their bodies in the Win32 backend and the simulator, remove the windowsDirectory member, and fix the sourceListCalls comment so it only mentions "ForceResolution". The interface comment that said "these three return" now covers two functions and has to say so. I'll also let clang-format reflow the nearby msiCalls.push_back calls so the touched files stay formatted.

No behaviour should change. The existing simulator tests should still pass untouched, and any test that asserted a "ClearAll" entry or a MsiSourceListClearAllW call would be stale and needs a look. Beyond a clean build and a green suite, I probably don't need new tests, since nothing new is added.